When the program inspects a SQLite database file, it checks that the file is ours and has all its tables. It still accepts a file that also holds triggers or views another program put there. Such a trigger can quietly delete or change data whenever the program writes. Opening a database already refuses these and names them. Inspection should do the same: refuse the file with a clear message naming each foreign trigger and view, so a bad file is never taken in silently.

Today `inspect` opens the file read-only through a raw sqlite3 handle. It refuses the file if anything in the schema is missing, then goes straight to `readCounts` and returns the version and counts. Nothing looks at the triggers and views sitting next to our tables. The normal open path is gaining a refusal for these, and the check command can still allow them. So inspection is now the gap through which such a file could get in.

I'll add a small `readForeignObjects` helper next to `readCounts`, in the same prepare/step/finalize style, because this code works on `db.handle()` and not on a QSqlDatabase. That is why I don't reuse `schema::foreignObjects(QSqlDatabase)`. The query text itself comes from the SQLite dialect's `foreignObjects()`, so both places use one definition of what counts as "ours". Each row gives two text columns, and the SQLite refusal shows no table for a trigger. A NULL text column becomes an empty QString, which `foreignObjectsText` presumably handles. That needs a look.

A failing query or step returns `damaged(rc)`, like the other reads. The check goes after the missing-table check and before the counts. The refusal is `ErrorKind::Refused`, built with `schema::foreignObjectsText`, so the wording of each object matches what opening reports. Only the ending here is "不能使用".

A test should inspect a filled file with an added trigger, and one with a view too. It should expect Refused and a message that names each object. A clean file must still inspect normally.